Every record appended to the store's log pays for work it does not need on the hot path. Store::Add serializes a connection into a scratch buffer. It then hands that JSON to the append step, which writes it and then writes the separating comma as a second, separate write under the lock. Each write also computes its segment index and offset with a 64-bit division and modulo, even though segment sizes are almost always powers of two. Please make adding a record cheaper. The bytes in the log and the behavior for any segment size must stay exactly as they are.

Today Add sizes a thread-local buffer from ConnJsonBound(c), fills it with WriteConn, and takes mu_. It then calls AppendRecordLocked, which evicts the front record if size_ equals capacity_, records the start position in starts_, and calls WriteLocked twice: once for the JSON and once for ",". WriteLocked runs a loop per call. Each pass divides end_ - segments_start_ by segment_bytes_ to find the segment index and takes the remainder as the offset. So every record costs two loop entries and at least two divide/modulo pairs while the mutex is held.

The comma does not have to be a separate write. The scratch buffer lives outside the lock, and I can grow the bound by one byte. Then I write ',' right after the pointer WriteConn returns and pass a single view covering JSON plus comma. AppendRecordLocked then takes a "record" rather than "json" and writes it once. I'll rename the parameter in both the definition and the declaration, and add a header comment saying a record is its JSON followed by a comma. The log bytes are unchanged. Growing the buffer by one byte matters: without it the comma could land past room when the JSON fills the bound exactly.

For the index arithmetic, I'd rather not force segment_bytes_ to be a power of two. The constructor only clamps it to at least 1, and some tests probably pass odd sizes. Instead I'll compute a const segment_shift_ once in the constructor, using std::has_single_bit and std::countr_zero from <bit>, with -1 when the size isn't a power of two. WriteLocked then uses a shift and mask when the shift is non-negative and keeps the divide otherwise. segment_bytes_ of 1 is a power of two with shift 0 and mask 0, which still gives the right answer. The member must be declared after segment_bytes_ so the initializer reads the clamped value.

Tests should pin down that the byte stream is the same for both paths. They should write records that span segment boundaries with a power-of-two segment size and with a non-power-of-two size, and check the read-back JSON array and record boundaries. They should also cover a record whose JSON exactly hits ConnJsonBound, to confirm the extra byte for the comma fits, and eviction when capacity_ is reached.